The application tests spell out every user-visible string, colour and geometry as a literal. Examples are the application name, the window title with and without a revision, the window background colour, the 650 by 400 window size and the panel's position inside the window. The same values are copied into the panel tests and the process-level tests. Changing the product name or the layout means hunting through several test files, and the copies can drift apart. I want these tests to draw their expected values from a single shared source. Then a rebrand or a resize is one edit, and the tests still pin the behaviour exactly.

The Application and MainWindow tests compare against hard-coded values. These include "Morphane by Zentrik" for the application name, "Quillet Q7 version 1.3.00 Build 89" for the title, a " - R7" or " - R-12" suffix when the revision is non-zero, `juce::Colour (0xffeff2f3)` for the background, and a centred 650×400 window built from offsets of -325 and -200. The content component sits at (4, 30, 642, 366), and the constrainer's minimum and maximum are both 650 and 400. The panel tests repeat "Quillet Q7" and 0xffeff2f3. The process tests keep their own `windowTitle` and `applicationName` constants and the `panelLeft`/`panelTop` offsets. The same fact lives in many places, so any product or layout change has to be copied everywhere.

The test suites share an `Expected` helper, reached through `Expected.h`. It offers lookups by key: `Expected::text`, `colour`, `size`, `area` and `point`, and `text` takes substitutions for parameters such as the revision. Every product name, title, colour and window size or bound in this file becomes a lookup. I considered the cheaper option of hoisting the literals into file-local constants, as the process tests already do. That would keep one copy per file rather than one copy overall. It would also leave the title duplicated between this file and the process tests, which is the duplication I want gone.

For the title I use "mainWindow.title" and a parameterised "mainWindow.titleWithRevision". The revision is passed as the strings "7" and "-12". The negative case stays, because it checks that `makeTitle` prints the sign rather than dropping it. `record.setName` takes "product.name", so the input and the expected title come from the same data. If they drifted apart, the title test would fail loudly rather than quietly check nothing.

For geometry I compute the centred bounds from `Expected::size ("mainWindow.size")` with `withPosition`, using half the width and half the height. This replaces the fixed 325 and 200. With an odd size the integer halving gives the same rounding as before, provided the window centres itself the same way. That still needs a look against `MainWindow`'s own centring call. The panel bounds come from "mainWindow.panelBoundsInWindow". The title-bar height of 26 stays a literal here. I rename the resize test from "…At650By400" to "…AtItsSize" so the name doesn't state a number the body no longer holds. After the constrained trim, I compare `getBounds().withZeroOrigin()` against the size. This checks width and height together and adds nothing new.

The other tests change the same way. The help window's expected bounds use "helpWindow.size". The panel texts, tooltips and colours become lookups. The process tests build the xdotool title regex and the "WxH" geometry string from the data. Their clicks become `clickPanel` and `clickClose`, which are derived from the panel offset, the layout areas and the close button's offset from the top-right. Each key I reference has to exist in the data behind `Expected`, with values that match today's literals. Otherwise these tests change meaning silently instead of just gaining a level of indirection.

What must stay pinned is the same behaviour as before, now stated once. That covers the exact application name and version, the title with and without a revision, including a negative one, the background colour, and the centred fixed size with equal minimum and maximum. It also covers the panel filling the area inside the title bar and border, and the size being unchanged after a border drag.